The serial-link code mixes two layouts. Some short `if` guards and one-statement function bodies sit on one line with their condition or signature, while others span several lines. One-line guards such as the echo check or the read-back comparison in the device exchange are easy to misread, awkward to break on in a debugger, and produce noisy diffs when a condition later grows. I want every conditional body and every function body on its own line throughout the link layer. This must be a layout-only cleanup: device behaviour, messages and exceptions stay exactly as they are.

Today the device-link code compresses guards onto single lines. In `DeviceExchange`, for example, the optional payload write and the echo check that throws `EOwned(kTransferError)` each share a line with their `if`. The same is true of the per-byte comparisons in `ReadBlockTwice` and `WriteBlockAndVerify`, the type-code adjustments in `IdentifyDevice`, the identity check in `IdentifyInterfaceUnit`, and the `speedIndex == 0` wake byte in `WakeAdapter`. Small forwarding functions such as `ReadSettings`, `ReadUnitBlock`, `WriteUnitBlock` and the `SwappedNibbleNumber` helper are also written as one-liners. Their neighbour `WriteSettings` already spans three lines, so the file is inconsistent with itself.

I think the cause is that the formatter is allowed to keep short `if` statements and short function bodies on one line, so the layout depends on whether a statement happens to fit. I would rather settle the rule once and let the formatter apply it than hand-edit individual spots. Probably that means disallowing both short `if`s and short functions on a single line, then reformatting. Hand edits would drift back the next time someone runs the tool.

I considered also adding braces to every single-statement body. I am not doing that. It would roughly double the churn and change the visual style of the codebase beyond what is asked. Putting the body on its own indented line is enough to make the control flow visible and give each statement its own breakpoint line. It also keeps the existing braceless convention. The `for` loops that compare bytes already use braces, and their inner `if`s simply gain a line break.

The risk in a pure reformat is changing meaning by accident, so I have to watch for dangling `else` and for statements that were relying on being on the same line. None of these guards has an `else`, and each body is a single statement: a write, a throw, an assignment or a return. Splitting the line therefore cannot change which statement the `if` controls. The arithmetic in `SwappedNibbleNumber` and the narrowing casts in `IdentifyDevice` move unchanged. The double `SubVersion` assignment in `IdentifyInterfaceUnit` is already on separate lines and untouched by this cleanup.

The same rule has to reach the rest of the link layer, or the inconsistency just moves. That covers the port wrapper's open/close/read guards and its one-line destructor and `WriteByte`, and the Qt serial backend's null-port checks and `SetRts`. It also covers the real pacer's `Wait` and `PumpMessages`, and the port-naming override parsing and `Resolve`. Other parts of the project may have the same pattern and still need a look once the formatter setting changes. I'd rather reformat them in the same sweep than leave mixed files behind.

Since no behaviour changes, I don't plan new functional tests. The existing ones for identification, block read/verify, port resolution and override parsing should pass without modification, and that is the real check. What is worth pinning down is that the formatter is idempotent on these files: running it again should produce no further changes. If the build has a format check, it should enforce the new setting so one-line guards don't creep back in.